Progressive JPEGs from modern cameras that keep full colour resolution are refused by the decoder even though they are ordinary photos: the memory cap only fits about 22 million pixels at full chroma. Such files should decode, while headers claiming absurd sizes are still refused before the library allocates for them.

`kDecoderMemory` caps the library's working memory at 128 MiB. `boundDecoderMemory` uses it for `max_memory_to_use`, which may already have been set through JPEGMEM. A progressive decode keeps every coefficient at 2 bytes, so 128 MiB is about 67 million coefficients. With halved chroma that covers roughly 44 million pixels, which is where the "40 million" in the comment comes from. At full colour resolution there are three coefficients per pixel, so the limit falls to about 22 million pixels. That is well inside what current cameras produce, and such files are wrongly refused.

I'm doubling the constant to 256 MiB. That gives about 44 million pixels at full chroma and 88 million with halved chroma, and I'm rewriting the comment to state both figures. I'm keeping a fixed ceiling rather than deriving a budget from the header's dimensions. A derived budget would let a lying header decide how much gets allocated, which defeats the purpose of the cap. I still need to check how `boundDecoderMemory` combines the constant with a JPEGMEM value, so that the new default behaves correctly next to a user-set budget. For tests, a progressive 4:4:4 image of around 30 million pixels should now decode. A header claiming far beyond 88 million pixels should still be refused before allocation.